After a camera extension activation, the 2-second poll and the activation's own publish check both watch for the virtual camera device. Whichever sees it first acts, so the device can be handled twice or by the wrong path. While an activation's check runs, it alone should decide.

Today deviceSeen(), driven by the poll, returns true at once when awaitingDevice_ is false. Otherwise it calls sink_->findDevice() and, on a hit, clears awaitingDevice_ and logs that the extension device was published. checkExtensionDevicePublished() starts publishCheck(1), which also calls findDevice() on each attempt, clears awaitingDevice_ when it finds the device, and on the last look (attempt > kPublishChecks) ignores a late find. Both paths run on the main thread, but nothing tells the poll that an activation is already looking. So the poll can claim the device in the middle of the check, and the two paths handle the same appearance with different meanings.

I'll count running checks in a publishChecksRunning_ member. An int rather than a bool, because a second activation can start a check before the first ends. checkExtensionDevicePublished() increments it. publishCheck decrements it when it finds the device or on the final attempt, so every path out of a check releases it exactly once. deviceSeen() returns false while the count is above zero and awaitingDevice_ is still set. The header comment needs a line saying that the poll defers to a running check. A test should pin three things: the poll reports nothing while a check runs, even if the device exists; the count returns to zero after a found result and after the last attempt; and the poll resumes once the check has ended.